The bus tests can only run one test server program, because the test application is registered under a single fixed ProgId. We need a second, separate server program running beside the first. Then we can check that a deferred call failing at one server stops later calls made on another server.

Today the test header declares only TestProgId, and RegisterTestServer takes just the hooks. Its implementation hard-codes TestProgId twice: once when it registers the class object and once in CLSIDFromProgID, before it puts the application in the running-object table. So the helper program can only ever serve that one name, and two server processes cannot coexist as distinct classes. To test failure propagation across servers, I need a second name. I'll add a SecondProgId constant and give RegisterTestServer a progId parameter that defaults to TestProgId, so existing callers keep working unchanged. The lambda must capture progId by value, because it outlives the call.

The helper's main needs a flag that picks the second ProgId for both RegisterTestServer and the LocalServer. The fixture's TearDown should unregister the second class object. The test should pin down four things. The two objects live in different processes. A put on the second server after a deferred failure on the first reports the first server's exception and is not carried out. The put is not traced. A waiting MakeChild is also blocked, so no child is made in between.